The list server gives operators no view of how it is doing. Nobody can see refused connections, webhook deliveries or failures without reading logs. I want a Prometheus-style GET /metrics endpoint that only chosen addresses can read. By default that is localhost, and operators set it with a repeatable --metrics-from option. Every other client gets 404.

Today HttpServer serves the list API and the web site and keeps ConnectionLimits and the open-connection bookkeeping. It tells no one what it counted. onAccept just returns MHD_NO when limits.mayOpen fails, and the deadline sweep shuts sockets down silently. In the header I add HttpOptions::metricsFrom, which defaults to "127.0.0.1" and "::1", and a metrics() accessor so that other parts, such as the webhook sender with its WebhookFigures, can register readings before the first request.

The allow-list is matched against the client after X-Real-IP from a trusted proxy. That way a proxied request counts as its real client and not as the proxy on localhost. Others get 404, not 403, so the endpoint stays unannounced. In the parsing code, the first --metrics-from replaces the default list. Tests should pin the 404 for a disallowed client, the proxy case, and the refused-connection counts being split into per-address and total.